Cancelling an analysis report run near its end can cost the user the report from their last good run. The run writes the new combined report over the old file before its last progress step, and a Cancel there then deletes that file, leaving no report at all. The economic run behaves the same way. A Cancel at any progress step should leave the previous report file exactly as it was. A report that could not be saved should look in the viewer page for page as a saved one does. An error page should be offered under its own "Error_<report file>" name so that saving it from the viewer cannot replace the good report.

Today the combined report is saved inside the build itself. PLVRptCombined ends by returning SaveCombinedReport(), and EcoRptCombined is documented as saving the document once into the working folder. AnalysisRun then still checks kProgressGenerating at 100 after that save. If Cancel is seen there, CancelRun looks at Reportinfo(1), finds it Saved, and removes the file from the working folder. The new file has already overwritten the last good one, so removing it leaves the user with nothing. The header says "Cancel ... leaves ... no file", and that is exactly the harm.

The fix is ordering. The save has to come after the last step at which Cancel can be seen. Then CancelRun no longer needs to delete anything, because a cancelled run has never touched the file. The other option the code suggests is to keep the early save and, on cancel, restore a backup copy of the old file. I reject that: it adds temp files, another failure path, and a window in which the old report is gone. So PLVRptCombined simply returns true once the document is whole. EcoRptCombined's comment changes to match: ok is true when the document is whole, ok is false on cancel or when a sub-report cannot be begun, and a save failure is no longer its concern. AnalysisRun calls SaveCombinedReport only when built and only after the last UpdateProgress. If that save fails, it shows the unsaved report and returns false. The old guard `!built && !m_ReportUnsaved` around RptErrorPage becomes plain `!built`, since nothing can be unsaved before the save. SaveCombinedReport also calls RegisterUnnamedReport first, because a body might build a report without registering an entry and the save indexes m_Reportinfo by m_CurrentReportID.

ShowUnsavedReport currently just sets read-only, repaginates and goes to sub-report 0 on the live document. A saved report, by contrast, is read back from its RTF file, so the two can differ in what is shown, printed and saved from the viewer. I want the unsaved one to go through RTF in memory too, with TerReloadAsRtf and then InitReportDocument(1, false). It should then share the read-only, laid-out, first-sub-report display with the loaded path through a common ShowLoadedReport. LoadReportFile should probably call that same helper; I still need to check that it does.

The error page is never saved by the run, but its list entry carries the report's file name. Saving it from the viewer would then overwrite the good report. It needs its own name, "Error_" put before the report's name, and no real report name starts with that. The 255-byte cut at a UTF-8 boundary now lives inside PLVReportFileName. I will pull it into a shared FitFileName(prefix, name, extension) and build ErrorPageFileName on it. It splits the name with std::filesystem into stem and extension, falling back to ".rtf" when there is no extension. RptErrorPage then has to give its entry that name; its comment should say so.

Edge cases. A project name that already yields a 255-byte report name must still fit once "Error_" is added, so the stem shrinks by six bytes without splitting a multibyte character. Names with dots inside, like "PLVReport_for_a.b.rtf", must keep only the last extension. A cancel at the final step must still clear the document and the list and show no message.

Tests should pin down several things. First, with an old report file already in the working folder, a cancel after 2, 8 or 9 updates leaves that file byte for byte, with no other files, ReportsCount 0, one empty section and no messages. Second, the economic run cancelled at its third update shows progress 10, 10, 100 and keeps the old EcoCombined.rtf. Third, ErrorPageFileName gets table cases, including the 255-byte limit.